Today, downloading an image asks the operator to confirm before the file has been read. An unreadable, damaged or oversized file is only found after a "yes", once the download starts, and it is reported as an ordinary failure that suggests the link to the target is bad. The file should be checked before the question is asked. A file that will not do should be refused without asking, without touching the target, and without being mistaken for a link problem.

In DoDownload the code asks msg::ProceedToDownload first. Only after that does it build a StagingFile and call DownloadImageInternal or DownloadImageExternal with the file name, block and start. Each of those runs its own PlanImage, which opens the file and cuts it into segments, so a bad file turns up only after the operator has agreed. A bad file also comes back as ImageFailed, the same code a pipeline failure uses.

I'd rather not add a separate validation pass that reads the file twice. I'll split the work instead: PrepareImage opens and plans into a PlannedImage holding File and Segments, and the two download functions take that result. Internal mode uses SingleBlockRule and external uses SplitRule, exactly as PlanImage chose them before. On failure DoDownload restores the title and returns -1 without asking. CompareFileWithFlash should go through PrepareImage as well. The reader should report ImageBadFile, with the system's reason, so a bad file stays separate from ImageFailed. A test should pin down that an unreadable file, a directory or an oversized image produces no question and no traffic to the target.